After importing a game config, `export --into-later-files` still rewrites a later file such as autoexec.cfg with the imported value, although the player never chose it and the game never ran with it. Only values the player actually sets, or changes after the import, should be carried into later files, so the player's own later settings are not overwritten.

Today `playersOwn` counts a value as the player's when `storedByPlayer` holds it, unless it is at the game default and its fate is not Changed. An import or Open stores every value it reads, so the store cannot tell a taken-over value from a chosen one. In my CLI test, q3config sets vid_bright to 1.5, autoexec later sets 0.5, and after `import` the export preview would force 1.5 into autoexec. The default check does not help here, because 1.5 is not the default. I want to record which values an Open took over while a later file set them again, along with the value taken. A value then counts as the player's only if the store now holds something different. This replaces the default-based guess, which can never catch a non-default imported value. The record probably belongs with Cvarden's own choices, so the shared `MemoryStore` needs `GetChoice` and `SaveChoice`, and the test-local `ChoiceStore` goes away.

In the CLI test I import vid_bright at 1.0. `get` should still answer 1.0 and still name autoexec.cfg line 1. A dry-run export into later files should not mention autoexec.cfg. Then `set Brightness 1.5` has to change the value, which is why the imported value must differ from 1.5. After that, the preview should rewrite autoexec's line, keeping its comment, and say that 1 option would go into autoexec.cfg. The export unit tests should also cover a default the player set explicitly and a value changed after the Open.